The setup menu's installer buttons (DirectX 9, Speech SDK, language pack) start a side installer found beside the running program. Today that folder can't be swapped in tests, so the SidePrograms test can't point it at the temporary setup folder where it plants fake installers. The side-installer test should be able to check that each button starts the installer by its full path from that folder.

RunSideInstaller builds the full path by calling GetModuleDirectory directly and appending the relative name, then hands it to ShellRunProgram. In a test the module directory is the test executable's folder. The SidePrograms fixture instead creates DirectX9\dxsetup.exe, SpeechSDK51\setup.exe and LangPack\setup.exe inside its TempDir. So the fixture's copies sit somewhere the code never looks. The dialog code already routes Windows version, file finding and DeleteObject through the DialogSystem table, which tests can override. Putting the module-directory lookup in that table as a moduleDirectory member fits that pattern. DefaultDialogSystemCalls then fills it with GetModuleDirectory, and RunSideInstaller calls DialogSystemCalls().moduleDirectory(). I prefer this to changing the current directory or copying files next to the test binary.

In the fixture I set moduleDirectory to a captureless lambda, since I'm not sure the table member can hold a capturing one. That lambda returns a static string holding m_Setup.Path(), and the constructor fills it. The ScopedSetupState the fixture already holds probably restores the call table afterward, but that is worth checking. The test comment should say the installers are found in the program's folder by full path. It should still pin down no parameters, no waiting, the menu staying open, and two DirectX presses giving two starts.